The GPS tab has no test that drives it the way a technician does, with real mouse clicks on the message list, the interval label, the check boxes, the staged line and its send button. One defect is already visible by hand. After a double click on the interval label, the next single click does not act as a plain click. A single click should set the interval to 0, and each fresh click should be judged on its own.

The wanted outcome is a test that clicks through the tab, watches the staged line being built and sent, and catches that defect.

The existing GPS tab test only checks that reading the GPS string and continuing ask the device. Nothing clicks the real widgets. So nothing pins down how a click on a List5 row marks or unmarks it, or how the staged Text10 line follows those marks. Nothing covers what the Spin1 label does on a click and on a double click, or when Command22 becomes enabled. I want one test that shows the window with the caller-owned activation, switches Tab1 to the GPS page and works the controls through QTest. It also needs to confirm that the form model agrees. Checking m.List5.selectedItems() after the clicks does that.

The defect sits in the label binder's event filter. It sets m_doubleClicked when a left-button double click arrives on an enabled label, and nothing clears the flag again. Once a double click has happened, every later click is probably still taken as the tail of a double click. A lone click then never gives its 0. The fix is to clear the flag on each MouseButtonPress on the watched widget. A new press starts a new click, and the double-click event that follows the second press of a real double click still sets the flag before the release is handled. I prefer this to clearing the flag after it is used. A press is the natural point where a gesture starts, and resetting there does not depend on how the release path consumes the flag.

The test has to be careful about order and geometry. Rows are clicked at the centre of visualItemRect in the viewport, and the list must be visible with its six items first. Clicking row 2 and then row 0 must still give "GPGGA;GPRMC" in list order, not click order. A second click on row 2 drops it again. For the interval, Command39 first brings the label to "1". A double click then shows "9999", and the staged MSG line must end in 9999. A plain click afterwards must show "0", which is the regression check for the flag. For Check8 I click at x 8, on the box itself. A check box stretched by its layout does not take clicks beside its text, so a centre click could miss.

The sending path closes the test. I drain the wire with rig.wire(), wait for the send button to be enabled, and click it. The wire must then read "&CNF IGN,-1" followed by a carriage return, and the button must turn disabled. Typing a character into the staged field by hand must enable it again.

Some things beside this change belong with it. The GPS grid should stretch row 4, so an enlarged window puts its spare room below the controls and not inside their frames. The alarm test's ad-hoc screenshot is better moved into a screenshots test that covers the voice call, alarm and GPS tabs at normal and large sizes. The layout-quiet test in the main window suite waits for only 50 ms of quiet. It should ask for a longer quiet with a longer timeout, because a loaded machine can pause that long between two early layout requests.